The analysis window does nothing when Execute is used from the toolbar or the Session menu. Open, Save and Save As in the File menu also do nothing, and the five recent-session items never work. Users need to run an analysis from the window with a progress display and the usual overwrite prompt. They also need to open and save sessions, be asked about unsaved changes, and have the recent sessions kept between runs.

At present the window builds the Execute button, the Session menu's Execute item, the File actions and five hidden MRU items, but none of them has a handler attached. The header declares only the help, about and entry-check members around this spot. I am adding a public sbExecuteClick that both the toolbar button and mnuExecute call. It checks the entries, asks before overwriting any outputs that already exist, runs the analysis under the progress window, and writes the dictionary dump and respondent reports. If the run analysed nothing, it deletes the outputs but keeps the exclusions file, which then holds every record. If the run fails, DeleteRunOutputs removes its outputs and is noexcept, so a file that cannot be removed does not raise a second failure. The decisions that need no window, namely the overwrite question, the failure box and the under-two-lines dump test, belong in quExecute, where they can be tested directly. IsDumpEmpty wraps the dump test for the window's own paths.

For sessions, I am adding open, save, save-as, AskSaveChanges, and a mnuFileClick that probably refreshes the recent items. MRUClick takes the item's index, so one lambda per item is enough. AddToMRU puts a file at the top with no duplicate and keeps five entries. CheckSessionFile handles the two refusals for a stale or invalid file, probably together with RemoveFromMRU. Tests should pin down the Save As dialog's title and filter, the caption, the recent list and its storage when the window closes, and that Save writes nothing when a check fails.